A background file can currently ask for a tilemap of any width and height, and an effect with any "number" of spawns. Those counts decide how much memory the loader and renderer set aside, so a typo or a huge or non-finite value can stall the game or make the float-to-integer conversion undefined. Loading should instead stop with a clear error naming the file, background, layer or effect, the key and the bad value, and the allowed range.

In Background::load the tilemap's layer.width and layer.height go straight into a width-times-height product, and the tile list is checked against that product. Nothing caps either side, so a big or negative width flows into the product unchecked. The effect "number" is read as a float and turned into an integer with `number > 0.0f ? static_cast<uint32_t>(number) : 0u`. That guards zero and negatives, and NaN falls to 0, but infinity or 6.7e37 is still an out-of-range conversion, which is undefined. Silently clamping would hide a broken file. I would rather refuse it through the shared number-conversion helper: its count check throws an sdk::Exception whose text gives the place, the key, the value, and "not a count from 0 to the ceiling N". The ceilings are my own choice, 1024 tiles per map side and 1000 trees per spawn. I keep them as named constants in the anonymous namespace with a comment saying why they exist.

The place string reuses where(doc, id) and adds the layer name or effect name, so the error points at the exact element. Width and height are checked before `needed` is computed, so the later tile-count comparison only ever sees bounded values. The helper's tests should pin down the message text, the value just past the ceiling, negatives, NaN and infinity. The per-call-site wiring here probably still needs a loader test with a file that is too large.